The sources are formatted inconsistently. Some files put a short `if` body on its own line while others keep it inline. Some lines run well past the width used elsewhere while others wrap. Access specifiers and one-line function bodies are laid out differently from file to file, and include order is not quite sorted. I want one consistent layout applied across the project, the placement fuzz harness included, so that diffs show real changes rather than layout noise. Behaviour must not change at all.

This placement fuzz harness does three things. It reads the placement record independently in ReferencePlacement, compares the result with ParsePlacement, round-trips the record through FormatPlacement, and checks FitOnScreen and PlaceFrame through CheckAxis and a final any_of over the screens. The logic is fine. The problem is layout. The guard clauses are split across two lines ("if (!n)" and then "return std::nullopt;"), while the sibling files and the rest of the project now want a short guard kept on one line. The CheckAxis signature and the closing FUZZ_CHECK with the lambda run past the width the rest of the code wraps at.

The cause is probably that no single set of formatting rules has been applied everywhere yet. The project's other sources show the same split. The parser and FitAxis in the placement code use two-line ifs. `public:` sits flush where the formatter indents it. Short member functions like StripStep and ScoreField sit on one line, and a `for` with its body on one line appears in the geometry test. The cleanest fix is to run one formatter configuration over every file rather than hand-edit this harness. Hand edits would drift again, and a rule set settles every future dispute. The alternative the code hints at is leaving each file in its current local style, but that keeps the noise I want gone.

Under that rule set, the short ifs in ReferencePlacement and in LLVMFuzzerTestOneInput collapse onto one line: the field-count check, the per-field check, the width/height bound check, the early return when there is no record, and the canonical-text check. CheckAxis's parameter list wraps before minSize. Its first FUZZ_CHECK breaks after the `==`, and the trailing comments realign. The any_of check moves onto its own continuation line. The multi-line `if (fittedSize <= to - from)` block and the screens initialiser look as the formatter wants them already and can stay.

The main edge case is making sure nothing but whitespace moves. Comparisons such as `fields.size() != 7`, `width < 1 || width > MaxWindowSide`, and `fittedLo >= from && fittedLo < to` must read exactly as before. The trailing comments, like "shrunk to fit, not below the least", must stay attached to the right checks, since realignment can make that easy to misread. Elsewhere the formatter also reorders includes (QWidget before QWindow). That is harmless only if no header depends on another being included first, which is worth a quick look.

To verify, I will rebuild everything. The fuzzers and unit tests should behave exactly as before, with the same checks on the same inputs. A format check over the tree should then report no further changes, so the formatting stays fixed from here on.